The multiplexer cannot yet hold its inputs to the rules of stricter output layouts such as DVD-Video. Those rules depend on facts in the stream headers: picture size, aspect ratio, frame rate code, how many pictures a group of pictures holds, and the audio sample rate and MPEG audio layer. The packetizer reads these headers but keeps none of these facts, so nothing downstream can check them. WAVE files are also not recognised as an input, although DVD-Video allows linear PCM audio. Inputs should report these header facts, and a WAVE file should be detected as a "Linear PCM" stream.

Today `DetectStreamKind` knows three kinds from the first bytes: video by its start code, AC-3 by the 0x0B 0x77 sync word, and MPEG audio by 0xFF followed by a high nibble of 0xF. Anything else gives -1. The video packetizer parses every sequence header, but it only uses it to set the frame period. For the first header it also takes the bit rate and VBV size, and only when no picture has come before. The audio packetizers keep the sample rate in a private `rate_` field. So the fields a layout check needs are read from the stream and then dropped, or stay hidden inside the parser.

For LPCM I add a new kind, `MPEGStreamKind_LPCM`, give it the name "Linear PCM", and detect it when there are at least 12 bytes with "RIFF" at offset 0 and "WAVE" at offset 8. Fewer than 12 bytes stays undetected and gives -1. I put this check after the others. Its first byte is 'R', which cannot match the AC-3 or MPEG audio sync bytes, so the order between them does not matter. The other two header fields, `AudioChannels` and `SampleBits`, and the `DiscardInput` helper for skipping the WAVE header belong to the LPCM packetizer itself. That packetizer still needs its own look.

In `HandleStartCode` I take width, height, aspect code and frame rate code from the first sequence header only. Width and height are 12 bits each across the first three bytes, and the aspect and rate codes are the two nibbles of the fourth byte. I guard this with `!sawSequenceHeader_` alone and not with the existing `!sawSequenceHeader_ && !sawPicture_` condition. A stream that starts mid-sequence with a picture before its first header still has a real picture size, so it should still report it. Whether `sawSequenceHeader_` is cleared by `Reset` needs checking. If it is not, a reset would keep the old size.

For GOP length I could count I-pictures from `PictureType` after parsing. But the group-of-pictures header (0xB8) is the real boundary the rules refer to, and an I-picture does not always open a group. So 0xB8 only sets `gopPending_`. Then `CountGopPicture`, called just after `OpenUnit` for each picture, does the counting. When a group header is pending, it marks the unit with `GopStart`, folds the finished count into `longestGop_` and starts a new count. In every case it then counts the picture. Pictures that come before the first group header count as a group of their own, and a stream with no group headers is one long group. `LongestGop()` takes the larger of the longest finished group and the open one, so a check can run before the stream ends. `Reset` clears all three counters.

For audio, the MPEG audio parser sets `SampleRate` and `AudioLayer` on the first frame, next to `rate_`. In AC-3, `SampleRate` is set at the same point where `rate_` is first set. Both describe the start of the stream. Later rate changes are not recorded, which matches what `rate_` already does.

A test should cover several things. Detection: a RIFF/WAVE header of 12 bytes is detected, a truncated 11-byte one is not, and the new kind's name is "Linear PCM". A synthetic sequence header should give the right width, height, aspect and rate codes, and a second header with other values must not overwrite them. For a stream with groups of 3 and then 5 pictures, only the pictures right after a group header carry `GopStart`, `LongestGop()` is 5, and it reflects an open, longer last group before the stream ends. After `Reset`, `LongestGop()` is back to 0. Finally, the MPEG audio and AC-3 inputs should report their sample rate, and MPEG audio its layer, after the first frame.